The six control voices do not work yet. Each one only keeps a copy of the joined source-position list and stores the Width, Azimuth and Elevation values it is given. It never turns these into a direction and never tells the top level anything, so moving those parameters has no effect.

Each voice should:
- take its own azimuth/elevation pair from the list;
- scale the pair by Width and add the Azimuth and Elevation offsets;
- wrap the azimuth into -180 to 180 and fold an elevation that passes a pole back into range;
- report the result to the top level whenever it changes.

All of this must run on the audio thread without allocating.

Here is what ControlVoice does today. receiveList copies the incoming list into keptList and stops there. number_obj_147_setValue clamps Width into a box with a 0 to 200 range. sendClampedToModulo and sendOffsetToModulo add an offset, re-time the nested Modulo and write the sum into its input field. The elevation path clamps to modulo.low and modulo.high, but those are reset to 0, so the low < high check is false and the clamp never applies. Modulo itself holds only voice numbers, the dead range and the input, and it computes nothing. The start-up only re-times the voice and its modulo and schedules a clock event, and its action is still missing. The top level drives all this by writing fields directly, such as widthMember, elevationOffset and azimuthOffset, and then calling the path functions.

The cause is simple: the voice's actual signal path was never written. I want the voice to own the whole chain. Voice k picks elements 2k − 2 and 2k − 1 out of the joined list and puts them into their number boxes. It scales them by Width divided by 100 and adds the Azimuth and Elevation operands. It wraps and folds the result, passes the pair through a change filter, and reports [k, azimuth, elevation]. The top level should call setWidth, setAzimuth and setElevation instead of writing fields. I also want setAzimuth and setElevation to re-run the path from the last scaled value, so a parameter change takes effect without waiting for a new list.

For the report, the voice could hold a pointer to the top level itself, but the top level is the template rnbomatic<EXTERNALENGINE>. A small abstract VoiceReceiver with receiveVoiceReport and receiveVoiceMute avoids tying the voice header to that template. The voice re-times the receiver with its own time before each call. The wrap logic moves into a standalone VoiceModulo so it can be tested on its own. azimuthIn stores theta + 180. elevationIn folds the elevation and sets an offset of 0, −180 or −360 depending on how many reflections occurred. wrap then combines the stored azimuth with that offset, so crossing a pole turns the azimuth by 180 degrees. I'm dropping the clamp entirely, because the fold replaces it and the clamp was dead anyway.

Edge cases need care:
- The input to elevationIn is limited to −540 to 540, and the contract only promises a result in −90 to 90 for the values the patch can produce. I should check that a double reflection really lands back in range.
- A list too short to hold elements 2k − 2 and 2k − 1 must not be read past its end.
- The working lists (kept, even, odd, report) must not allocate for lists of up to 16 values, so they need reserving in the constructor.
- Width 0 collapses every source onto the offsets.
- A muted voice still has to hold its state so it can be unmuted cleanly.

Several other places change with this:
- The top level has to implement VoiceReceiver, call setReceiver and setVoiceNumber right after initialise, and replace its field writes in sendWidthToVoices, sendAzimuthToVoices and sendElevationToVoices with the new setters.
- The source file needs the voice bodies: process, onNumberMessage, onBangMessage, tagToName and onClock for the start-up bang.
- savePresetState should write only the empty entries for "modulo" and its reflections "p_obj-60" and "p_obj-61", so that presets keep their shape.

Tests should pin down:
- The azimuth wrap at ±180, for example 190 becoming −170.
- A single reflection, for example elevation 100 becoming 80 with the azimuth turned by 180, and the offset values after zero, one and two reflections.
- That Width 50 halves the source pair before the offsets are added.
- That a report goes out only when the pair changes, and carries the right k.
- That changing Azimuth alone re-reports from the last scaled value.
- That no allocation happens on the audio thread for a 12-value list.